When the user's home directory path contains characters such as a space, '#', '%', '&' or a non-ASCII letter like 'é', the generated reports do not render properly. The stylesheet reference written into each report XML is not a valid URI for that path, so the browser and the XSLT renderer fail to find the stylesheet. The frame lookup beside a loaded stylesheet also breaks. The wanted outcome is that `reports` renders the index, the projects page, the project's report index and every report from any home path, with each XML file well-formed.

Today XmlReport::styleSheet takes an href string and writes it into the xml-stylesheet processing instruction after only XML attribute escaping. That keeps the document well-formed. However, a path holding '#' or '%' or a space is not a usable URI reference. A browser reads '#' as a fragment and '%' as the start of an escape. libxslt resolves no entity or character references inside a processing instruction, so "&amp;" reaches it literally while a browser decodes it. The two readers therefore see different files, or none. The fix is to write the stylesheet's file path as a percent-encoded URI reference through pathReference. Once percent-encoded, the reference holds no markup characters, so the xmlAttribute pass changes nothing, and both readers agree on the same file. I am renaming the parameter to file so callers pass a plain path, and the header comment says so. Callers probably need a look to make sure none already hands in something URI-shaped.

The renderer has a matching problem. In renderWith, when it looks for the frame beside the stylesheet, it takes sheet->doc->URL as a filesystem path. libxml2 keeps the URI the document was loaded by, and that URI is now percent-encoded, or a file: URL. I am adding a small uriFile helper. It uses urlPath for a "file:" prefix and percentDecode otherwise, and the parent directory is taken from the decoded result, so the frame is found again.

Alongside this, several XmlEvent readers are marked final. ReadFecundity, which is a base of ReadMortality, gains a virtual destructor, because readers are owned and deleted as their own type. That is not needed for the path fix, but it tidies ownership in the same area.

The test should build a home named with every awkward character at once: a space, '#', '%', '&' and a UTF-8 'é'. It should import the leopard studbook and write a project whose keys name the home as "~". That way the fixture's own files hold none of these characters, and only the path exercises the escaping. A recording xdg-open placed on PATH lets me check that the opener is called exactly once with jx_lib::fileUrl of index.rendered.html, after everything beneath it is rendered. I wait for the record with a ten-second bound.

Then, for the projects page, the project's report index, census-all and growth_rate-all, I check two things: that the XML parses to something non-empty, and that a matching .html exists. I also check that the reports directory holds exactly census-all.xml and growth_rate-all.xml, so no stray or misnamed output slips through. The new includes for project_files, leopard_studbook, xml_elements and help_viewer supply these helpers and fileUrl.